The sample documents used to render reference page images only cover the detailed layout: material, wage and bought-in groups, with a material heading. A quote that is a single plain list of positions, without the wage and bought-in groups and without the material heading, has no sample. So nobody can look at or compare how such a short document composes onto a page. I want a way to build that simpler document from the same sample data, and a short quote rendered alongside the existing quote and invoice images. The existing detailed samples must not change.

Today sampleDocument always sets showMaterial to true and fills three groups: Material from the repeated joinery materials, then Earning with four wage rows, then Strange with two bought-in rows. The net total sums all three, and positions are numbered through them. There is no way to ask for a document that is one plain list. The PNG writer can only choose invoice or not and the number of material rows.

I'll add a trailing `detailed` parameter that defaults to true, so existing callers are unaffected, and tie showMaterial to it. I still fill the Earning and Strange groups in both cases, since fillGroup returns each group's sum and advances the shared position counter. Filling them keeps the group data consistent, and that fill order already comes after the material rows, so the material numbering should stay the same. When the document is not detailed, I hide the two panels by clearing panelShown. I also clear the Material heading text and the second label, and I leave their sums out of net. Net therefore matches what the page actually shows. An alternative would be to skip filling those groups entirely, but hidden panels match what the editor does for such documents more closely than empty groups would. Whether clearing labels[1] is the right caption to drop needs a look against the real composer.

The PNG writer gets a third sample, a short non-invoice quote with five material rows, passing the negated material-only flag. The existing two samples keep their values, with detailed left true. A test or visual check should show that the short quote's page has no wage or bought-in sections and no material heading. Its total should equal the material sum alone. The detailed quote and invoice images should stay identical to before.